The test media helper for ADPCM WAV makes every caller pass the codec name and the number of samples per 1024-byte block. Test files repeat those numbers, and in one place they sit behind a separate local wrapper. Callers should instead ask simply for an IMA or an MS ADPCM file, so that the block arithmetic is set down in one place only.

Today the header declares adpcmWav(codec, samplesPerBlock). One test file keeps its own imaAdpcmWav and msAdpcmWav wrappers around it, passing 1017 and 1012. Another test, ReferenceRun, repeats the literal pairs inline. So the per-block sample counts appear in two places and could drift from each other, and every caller has to know ADPCM block layout. I will move the two wrappers into the shared media source and declare them in the header in place of adpcmWav. The generic function then goes into an anonymous namespace. Its comment says a 1024-byte block for two channels holds samplesPerBlock samples of each. The wrappers' comment says where the counts come from: the samples held in the block header (one for IMA, two for MS) plus two per byte of the rest. I am not adding a codec enum, because no caller needs anything beyond these two files.

The header comment has to lose its mention of the codec names and of samplesPerBlock, but it still explains the byte-rate patch. The local wrappers in the other test file go away, and ReferenceRun calls the new functions. Other callers of adpcmWav probably exist and still need a look. Since adpcmWav becomes internal, any that remain will fail to build, which is how they will be found. The existing tests already cover the behaviour, and the decoded runs should stay the same.